Opening a form window today requires a form-specific request struct whose target field is called formCode. That ties the request to one kind of window. We want generic window opening: a registry that can build a window by name from a single request describing what to open, with the engine's form window as one entry. The request passed to TFExecute and FormSession should be that general one, so that every kind of window is opened the same way.

Right now TFExecute::create and FormSession::open take a FormOpening, and callers fill in formCode plus options such as recordKeyToOpen, linkFieldName and linkFieldValue, cloneConnection and sharedConnection. That is fine while forms are the only kind of window. But I want a factory keyed by window name that hands every creator the same request and a WindowShell, and a form-only struct with a form-only field name does not fit that. So I am replacing FormOpening with a general OpenRequest, and formCode becomes currentObjectCode, since the code names whatever object the window is to open, not just a form.

I could keep FormOpening and wrap or convert it inside each factory entry. But then two structs would carry the same options, and every new window type would need its own translation. A single request type avoids that. The engine registers itself through registerEngineWindows, which adds "TFExecute" and passes the request straight to TFExecute::create along with shell.session().

Because this is a rename, the behaviour should not change. What has to change is the TFExecute header and implementation, plus everything that builds a request: the form window tests, the form session tests and the timing harness. This test file has its open helper, the orders() builder, and the viewWindow, linkWindowRefusesToCloseWhilePending and failedOpeningLeavesNoWindow cases updated. The existing tests should keep passing unchanged. In particular, an unknown code such as NAO_EXISTE must still throw UserError and leave no TFExecute widget behind. FormSession's definition and any other callers still need checking.